The plot window's save-picture, save-animation and print actions are not simply part of the window the program starts with. Each window-dialog test installs them onto the plane itself and keeps its own copy of the result, so the tests exercise a setup they built rather than the one users get. The window should come up with these entries already in place. The tests should trigger those same actions. They should also keep working once the window carries more entries than these three.

Today init() starts the fixture and then calls InstallSavePlane(*Draw2D). That returns a PlaneActions value holding SavePicture, SaveAnimation and Print. PrintsOnePageWithTheCurve, SaveDialogOffersTheTypes and PrintDialogCancelled then trigger those members. The file also includes ParamCurve.h, probably only for the trace-pause hook. If the program itself installs the menu when the window is built, calling the installer again from the test would add a second set of actions. Then the test would no longer match what users get.

So the test should ask the program for the menu it already owns and keep a pointer to it, reset to nullptr by default. I re-fetch the pointer in every init() right after fixture.Start(). The window is rebuilt on each start, so a menu remembered from an earlier test could belong to a window that is gone. The sibling export test relies on exactly that when it stops and restarts the fixture. Holding a pointer, not a copy, keeps the test on the live actions whose enabled state the program manages. Member access changes from dot to arrow throughout.

Other suites change in the same way. Where they compare the full list of menu texts, they now check only the first three entries, because the window may carry more. SaveAnimation now also needs the document. The include switches to TracePause.h, which still needs a check that it really provides what the tests use. In this file the assertions themselves should stay as they are. The print dialog must be parented to Draw2D. A failed print shows the one box "Rovinu se nepodařilo vytisknout.". A cancelled print shows the "Tisk" title and no boxes. The save dialog offers the expected filters and titles.